The reader tests each repeat the same try/catch block for a read that must fail: seed a list with an entry, read, check the message, check that the list was emptied. The copies have drifted. The CSL JSON test for ill-formed UTF-8 starts from an empty list, so it never shows that a failed read clears earlier entries. The JSON error location check only looks at the file-name prefix. I want one shared, uniform way to check failed reads, and an exact check of where a JSON error is reported.

Right now `RefusesTextThatIsNotJson` seeds a list with a `TY JOUR` entry and catches `Error` by hand. It compares `what()`, checks that `Detail()` starts with "refs.json:", and expects `Count()` to be 0. `RefusesIllFormedUtf8` does the same by hand but never seeds the list, so its final count check proves nothing. The Medline and EndNote tests have their own versions of this block. I'll turn the header that holds `Dump` into a shared reader-test support header, included in place of "entry_dump.h". In it goes a template helper that seeds a list and runs the read. It expects the list to be empty when `Error` is thrown and returns `e.what()`. It returns "no error" when nothing throws, so a single `EXPECT_EQ` on the message covers every case and reads well when it fails.

The helper returns only the message, so the per-row `Detail()` prefix check goes away. I'll replace it with one explicit case that pins the whole location. I'll use a path with a directory, "dir/refs.json", and input that breaks on its second line. The expected detail is "dir/refs.json:2:13", which checks the path, the line and the column together. The UTF-8 case moves into the same test and uses the helper, so it now also checks that a failed read clears earlier entries. The EndNote and Medline tests switch to the helper as well.